The row count that the capital list window last formatted for its NumRows counter is a public, writable member (NoRows). Any code holding the window, tests included, can therefore overwrite it and let it drift away from what the counter shows. It should be readable from outside but changeable only by the window itself. That keeps the recorded count tied to the window's own formatting logic. The tests that check the count after loading, adding, deleting and clearing rows must still be able to read it. Their expected values stay as they are.

In the window class, NoRows is a public int initialised to 0, described as the row count as last formatted for NumRows. The tests read it directly in several places. These include after loading a file, after constructing CountryMaintenance over a list of 1234 entries, after adding rows, and after deleting the last row. They also read it after a clear that is confirmed or declined, where the expected value is 50 either way with the comment "left as it was". The tests only read it, but nothing stops outside code from writing it.

I'll move the field into the private section under the same name and add a const public accessor, noRows(), that returns it. Keeping the name NoRows for the storage means the window's own code that updates it keeps compiling. I'd rather not rename the field, and a getter/setter pair would defeat the point, since nothing outside should set it. A note by the private field will say it is read only through the accessor. I probably need to check whether subclasses such as CountryMaintenance write NoRows directly. If they do, private access breaks them, and they would need protected access or a helper in the base class.

The test changes are purely mechanical. Every read of NoRows becomes a call to noRows(), and the expected values do not change: 5, the size of the expected list, 1234, 3, 0 and 50. The clear-table case stays important. It pins down that noRows() still reports 50 after the clear, whether or not it is confirmed, so the accessor must return the stored value as-is and not recompute it from the wordwell. If it recomputed, the confirmed path would return 0 and that assertion would catch it.